The benchmark that compares plain prepared SQLite with the ADO layer prints only one number per side: the whole transaction, commit included. The commit writes the same data to disk for both sides, and how long it takes depends on what else the machine is writing at the time. That noise lands in the ratio and hides what the layer itself costs. I want the output to also give the seek-and-update work and the commit separately, each as the best over the runs. The ratio should be shown for the whole run and for the seek-and-update work alone.

Right now ThroughAdo and PlainSqlite each return one double: BenchNow() at the end minus the start. That span covers BEGIN or BeginTrans, the loop over ids with its seeks and updates, and COMMIT or CommitTrans. main keeps the minimum of these over RUNS alternating runs for each side. It prints both minimums, then the ADO figure divided by the plain one. The commit flushes the same kind of write to disk for both sides, and its duration swings with other disk activity on the machine. So a single total mixes the layer's per-row overhead with disk noise that has nothing to do with ADO.

The fix is to take one more timestamp just before the commit in both functions. Each function then returns three values: total (end minus start), the loop (commit timestamp minus start, so it also covers the begin and the statement or recordset setup) and the commit (end minus commit timestamp). A small struct CTimes carries these, defaulting each field to 1e9 as the old code did for its doubles. Its TakeBest method keeps the minimum of each field on its own. Taking the minimum per part rather than the whole run with the smallest total is deliberate. A run with a slow commit can still have the fastest loop, and the existing comment already argues that other work only ever adds time. The per-part minimums therefore need not add up to the best total, and that is fine.

I thought about subtracting the commit from the total after the fact, or timing only the loop. Keeping all three parts is better. The total stays comparable with what the benchmark printed before, and the commit column shows directly whether disk noise was large in a given session. The rest of each function (Close on the recordset, finalize on the statements) stays before the commit timestamp, so it counts toward the loop. That matches where those calls sit now.

The printing changes to a header row and three columns per side. Ratios are shown for the total and for the loop. No ratio is shown for the commit, because it is the same work on both sides and dividing two noisy numbers would mislead. The format widths need to line up with the header text. The plain row has blank space where the ADO row puts its ratio. Since the return types change, any other caller of these functions needs a look, though probably main is the only one.

To check the result, I would confirm that loop plus commit equals total within a single run. The best of each part should never exceed the corresponding value from any one run. With an idle disk, the loop ratio should be steadier across invocations than the total ratio was.